The main window has no way to reach the controller's device window. The installer cannot look up the device information (controller name, barcode, injector count), cannot open the service view (statistics, history, reminder, description), and cannot reach the firmware upload or password screens. The File menu should offer these, shown only for controllers that support each one. Firmware upload should be enabled only while connected. Firmware progress events from the link should reach that window.

Right now the main window class only knows about the admin log, settings editor, settings help, scope and other pages. Nothing owns or opens the controller's device window. Its constructor needs the link, the UI services and a firmware folder beside the program. So I forward-declare TForm3 and keep a `device_` pointer alongside `settingsHelp_`, created in FormCreate. I expose it through a `deviceWindow()` accessor, like `settingsEditor()` and `scopeView()`. Callers should not have to show the window and set its mode themselves, so I add `OpenDeviceWindow(int mode)` as one entry point for modes 1 to 4 (device information, service, firmware, password). Menu actions and tests can both go through it.

The File menu needs three new actions: `deviceInfoAction_`, `serviceAction_` and `firmwareAction_`. I put their construction in a separate `BuildDeviceMenu()` so BuildMenus stays readable. AdaptToController sets their visibility per controller from the layout flags. EnableFileMenu enables firmware only while the port is connected. The event refresh table gains a firmware kind, which I route to a new `FirmwareEvent` handler next to ObdModuleEvent. ApplyTexts has to label the new actions and ApplyColours has to reach the new window, and the password file should be read when the documents folder is set up.

Tests should check these things:
- Opening each mode shows the window at the expected height and title.
- The device-information values match the link.
- Service statistics are formatted as hours:minutes:seconds.
- Escape closes the window.